While a fit is running, the model page's web API should turn away any change to the model, and say so clearly. Today the page hands back an error text in place of a clear status. As a result, a client can't reliably tell "a fit is running, try later" apart from "your request was wrong". The wanted behaviour is that a second fit, a new model text, an edit by parameter path, or a new measured file sent during a fit each get a 409 answer. The answer's error field should say "a fit is running". Stop must still end the fit promptly.

Today startFit, setText, edit, setMeasured and save return a std::string: empty on success, otherwise an error text. Each one checks fitting_ under mu_ and returns "a fit is running". The same string channel also carries body errors, such as a bad seed, a missing 'text', or a path that is empty or over 200 characters. So the handler has to guess which status a message deserves. That mapping is fragile, and it is the cause of the unclear answers.

Adding a status field to the return value is one option. I would rather have each method throw: refuse(409, …) for the running-fit case and refuse(400, …) for a body or model it will not take. Then the status is chosen where the reason is known. The methods become void, and the header comment states the rule once. In setText, the refusal for a file outside the model's folder happens inside the try block, so I must make sure the catch of std::exception does not swallow a Refused and turn it into a 400. Either Refused must not derive from std::exception, or it needs its own catch that rethrows. The request dispatch probably also needs a look, so that it catches the refusal and writes the status with an "error" field.

The test should start a fit on the bench and, while it runs, POST a second fit, a new text, a value edit by path and a measured file. Each must answer 409 with error "a fit is running". It should then check that stop still ends the fit quickly, so I will rename the existing stop test to cover both.